The sources are laid out by hand, and the layout differs from file to file. Some files put each case label and its return on one line. Continuation lines align with the open bracket in some places and not in others. Braced initializer lists sometimes have inner spaces and sometimes do not, and a few lines run past the line width. This makes every edit noisy in review and invites churn over whitespace. I want the chart drawing code, its header, the analysis dialog and the circle editor tests brought to one consistent style, with no change in behaviour.

This file builds the chart primitives. `PenOf` maps each `ChartPen` to a `QPen`, with each case label and its return squeezed onto one line. `ChartPrimitives` pushes the pupil circle, then for each ring from 1 to `kRingCount` that has a width it adds a circle and its sector lines. Its wrapped parameters and the second `PolarToPoint` argument are aligned under the open parenthesis. The nested ternary that picks `Bowel`, `Iris` or `Invert` is aligned by hand. Braced initializers such as `{pupilRadius, ChartPen::Pupil}` have no inner spaces. `AxesPrimitives` wraps its signature and the `bottom` point by aligning after the bracket.

The problem is not in the logic. The layout was done by hand and follows no single rule. The analysis dialog has a line setting `rightPicture` that runs well past the width the rest of the code keeps to. The tests declare their `Case` structs on one line with the brace on the same line. When one person reflows a call and the next does not, unrelated whitespace ends up in the history. So I want one mechanical style applied everywhere.

I will let the formatter do the whole job and not touch files by hand. Fixing only the worst lines would leave the mix in place, and the next edit would start the drift again. The style I am settling on has these rules:
- case bodies go on their own line after the label;
- continuation lines get a fixed four-space indent instead of aligning to the bracket;
- braced lists get inner spaces;
- a wrapped assignment breaks before the `=`;
- a struct's opening brace goes on its own line.

Applying it everywhere in one go keeps the reformatting out of any later functional change.

A few results look odd, and I accept them rather than hand-tune them. The `Bowel`/`Iris`/`Invert` ternary ends up with its `?` and `:` aligned in a column. The trailing comments in the test case tables lose their column alignment. Both read acceptably, and overriding them would defeat the point. I also have to make sure nothing other than whitespace moves. No token, no case order and no initializer value may change. The `return QPen(Qt::white, 1, Qt::DotLine)` fallback for `Invert` must still be reached through the `break`.

The header declaring `ChartPrimitives`, `AxesPrimitives`, `ChartCircle` and `ChartShapes` gets the same treatment, so declarations and definitions wrap the same way. The analysis dialog's button tables and its paint handler lambda are reflowed too, and so are the circle editor tests. Other sources probably need the same pass, and I still need to check what else is covered. The existing tests for the circle editor and the chart are the check. They must pass unchanged, since nothing they assert on should move. It would also be worth having a format check that fails when a file drifts from the style, so it stays consistent.